Opening a drawing currently loads the whole file into memory at once, either by mapping it or by reading it completely. If another program shortens the file while it is mapped, reading can fail badly instead of ending early. Very large files also cost their full size in memory. The file should be read in pieces. A file that is cut short while it is being read should just end early and report the usual missing-EOF message, keeping whatever was already placed.

Today DiskFile::content() maps the whole file when its size is positive. When the size is zero or mapping fails, as for /proc files that report no size, it falls back to readAll into m_read. DxfReader then walks a QByteArrayView with m_position. A mapped file that another program truncates underneath us is exactly the failure case. I'd rather read the file as a stream than guard the mapping. So DiskFile becomes a DxfSource with read(into, most), opened Unbuffered, and it throws FileError only when read returns a negative value. /proc files then need no special case.

DxfReader has to work on a source in pieces sized by pieceSize. Binary detection, the UTF-8 BOM skip and line reading move to an input over the source. Lines are valid only until the next one is read, so m_entityStart can no longer point into the content. It becomes a stored line number and a copy of the type text. Group-code lines get capped so that a huge single line isn't buffered. The in-memory read wraps its view in a source. Tests should check that every read gives the same result when the content is fed one byte at a time. They should also cover a file truncated between reads, which should end with noEofMessage and keep what was already placed.